The test AServerAtItsLimitKeepsAnsweringTheConnectionsItHolds opens 513 connections, and both ends of each live in the test process. Under the common default soft limit of 1024 open files, it runs out of descriptors and fails for reasons unrelated to the server. It should run reliably on ordinary machines, and be skipped cleanly where it cannot.

Right now the test goes straight into its rounds, creating a temp dir and filling the server up to its limit. Each of the 513 connections costs two descriptors in this process, a client end and a server end. That is 1026 before counting the listening socket, files and anything else open. With a soft RLIMIT_NOFILE of 1024, socket or accept calls fail partway and the test breaks spuriously. Since the soft limit can be raised up to the hard limit without privilege, I read it with getrlimit and, if it is below 2048, raise it to the smaller of rlim_max and 2048 via setrlimit. I need the sys/resource.h include for that.

The edge case is a hard limit that is too low. Failing there would blame the server wrongly. So if the resulting soft limit is still under 1200, which gives a little headroom above the roughly 1026 needed, I GTEST_SKIP with a message. Otherwise the test's body stays as it is.